The export-folder tests depend on a shared migration-export test support header. That header bundles a fixture, a scripted drive-check export and helpers such as a stamped-name check, and most of its users need only a small part of it. We want to retire the shared header so that each test file states what it relies on. The folder-preparation tests should declare their own fixture and scripted export, and the reference-data export test should check its archive name itself. The tests must assert exactly what they assert today.

This file gets everything through `using namespace exporttest` from the shared support header: the `MigrationExportTest` fixture with `Destination()` and `DestinationPath()`, and probably the scripted drive export as well. It pulls only `Messages_t` and `Snapshot` from `ziptest`. That is why helpers like `WriteBytes` and `ReadBytes` appear here as `ziptest::WriteBytes` and `ziptest::ReadBytes`. The header comment still says the file covers the report at the end of a run. If the support header goes away, this file has to carry what it uses.

I'll define the pieces locally in the anonymous namespace. `ScriptedDriveExport` derives from `ZnMigrationExport`, inherits its constructors and overrides `LookForEntries`. It keeps a mutable `std::deque<DWORD>` of scripted errors. While the queue has entries it pops and returns the front one, where ERROR_SUCCESS means something was found. Once the queue is empty it calls the real `LookForEntries` and looks at the disk. The override is const, so the deque has to be mutable. The fixture `MigrationExportTest` derives from `ZipTest`, which already means no zip library is bound and message boxes are recorded. It holds a `testsupport::TempWorkingFolder` and a `TempFolder` destination. `Destination()` converts the destination path with `LinuxPathToWin`, and `DestinationPath(relative)` joins with "/" only when `relative` is non-empty. Keeping these identical in meaning matters, because tests such as the trailing-separator case pass `Destination() + "\\"` and depend on the exact string.

I could have kept a slimmer shared header just for the fixture. But the reference-data test barely uses it: it only needs `FolderNames` and the stamp check. A fixture this small costs little to state where it is used. The includes follow from the local definitions: `app/ZnMigrationExport.h`, `platform/files/WinPath.h` for `LinuxPathToWin`, `<deque>`, and `TempWorkingFolder` and `ZipTestSupport` in place of the old header. With `using namespace ziptest` the `ziptest::` qualifications become noise, so I drop them. I still need to check that nothing in the anonymous namespace, or in the platform headers, collides with a `ziptest` name such as `WriteBytes`, `ReadBytes`, `Snapshot` or `FolderNames`. An ambiguous call would only show up at compile time.

The opening comment loses its mention of the report. What stays is folder preparation with its drive check, the marker file, and text files on a full disk. The report coverage probably goes with the support header's other users. I'll confirm that the report tests have a home before the comment stops promising them here.

In the reference-data export test, `IsStampedName` is the one helper that must be rewritten in place. I take the 14 characters after the `共通データ_` prefix as the stamp. I then expect the whole name to equal prefix plus stamp plus `.zip`, with `before <= stamp` and `after >= stamp`. If the name is shorter than the prefix, `substr` would throw, but the equality check against the full name still covers a malformed stamp. That file also narrows its using-declarations to `ziptest::FolderNames`, `ziptest::Snapshot` and `testsupport::Hex`. Other files in the same tree switch hex fixtures from `HexFixturePrefix` slices to their own fixture files. That is a separate tidy-up and doesn't touch this one.

No assertion here changes. The drive text, the `MB_OK | MB_ICONSTOP` message, the kept bytes, the snapshot comparisons and `HasFailed()` all stay as they are. So the pin is that every folder-preparation test and the reference-data archive test pass unchanged against the local fixture. The scripted export must fall back to the disk once its queue drains, or a test that scripts only the first check will go wrong.